Several forms each carry their own private copy of the twips-to-pixel placement helper (divide by 15, set geometry, and sometimes set an object name). The shared headers also sit under a "shell" directory even though they are not shell-specific. The placement logic should exist once, and the core headers should be referenced from their proper location.

This file defines a local template `place<W>` in its anonymous namespace. It creates a widget of type W under the parent, sets its object name from a Latin-1 string, and sets its geometry by dividing each twip value by 15. Another till-side file has a byte-identical copy. Other forms define `px` and a non-template `place(QWidget*, …)` that only sets geometry. Keeping these copies is how they drift apart, so I'll pull `place` from the shared twips header with `using Twips::place` and include `platform/Twips.h`.

I still need to check that the shared header has both overloads: the creating template with the name argument, and the geometry-only form. Both must keep integer division by 15, or layouts will shift by a pixel. At the same time, `Globals`, `NumberText` and `Textes` now come from `core/`, so those includes change. A test should check that a placed widget gets the expected object name and a geometry of exactly twips/15.